The test suite does not build or run on Windows. Tests include `<unistd.h>` and call `getpid`, `mkdtemp` and `geteuid` directly. They also hard-code the locale name "de_DE.UTF-8", which a Windows C library does not accept. We want the same tests to compile and run on Windows as well as POSIX systems, so cross-platform regressions in the core code get caught.

Right now the channel codec test fixture builds its temporary INI path from `::getpid()`, so it has to pull in `<unistd.h>`. Its decimal-comma locale test asks `setlocale` for "de_DE.UTF-8" and fails with a hint to run scripts/install-deps.sh. Other tests repeat these patterns: `mkdtemp` with a hard-coded /tmp prefix, and `geteuid() == 0` to skip permission checks. Patching each file with its own `#ifdef _WIN32` would scatter the platform split everywhere. I'd rather add one shared test-support header, tests/support/TestSystem.h, with helpers in a `testsystem` namespace. It would provide `processId()`, `makeTempDirectory(prefix)`, `permissionsIgnored()`, a `kDecimalCommaLocale` constant and a `SKIP_WITHOUT_POSIX_FILES()` macro. Each test then calls the helper instead of the POSIX function.

In this file that means dropping `<unistd.h>`, including the helper, and building the path from `testsystem::processId()`. The locale assertion should pass the constant to `setlocale` and stream the same constant into the failure message, so the text always names the locale actually tried. The message is built by streaming because the name is no longer a literal. `makeTempDirectory` can fail, so callers should assert its result is non-empty. The tests themselves should behave exactly as before: the locale still has to give a comma decimal point, and frequency arithmetic must not depend on it.